Replaying a saved sweep checks by hand that its first and last bar are whole numbers, in order and within the store. That check lives only inside the replay code and compares in float, which can round a large store capacity. I want the rule exact, shared with other callers, and pinned by tests.

Today ReplaySweep rejects an interval unless first ≤ last, both equal their floor, first ≥ 0, and last ≤ the capacity cast to float. Written as a negated ≤, the order test also rejects NaN. The cast to float is the weak point: a large hourCapacity may round, so a last just past the real capacity could slip through and then be cast to long. Comparing both sides as doubles is exact for a float and any capacity that fits in a double. I am moving the rule into a function beside the kernel that returns an optional from..to span. ReplaySweep keeps its message and still passes record.lastBar to the table.

The winner and loser amounts of a kernel setting are also built in two places, ReplaySweep and ChunkedSearch. I am giving them one maker. The test should cover whole spans, including 0..0 and exactly the capacity. It should also reject reversed or fractional bounds, a negative start, capacity+1, NaN on either side, infinity and 1e30.